Conversions always write outputs at the source pictures' size, and files gathered by a folder scan all land flat in one destination folder. Users want an option to resize every output during conversion. They also want outputs of scanned folders to keep their sub-folder layout under the destination, so large photo trees stay organised.

ConversionOptions today carries the output type, the destination (a folder or the same-folder marker) and keepMetadata. Nothing in it describes a resize. Nothing records where a scanned source sat relative to the folder that was scanned, so a run has no way to rebuild sub-folders. I'll add an optional formats::ResizeRequest, which is why the header needs resize_plan.h. Being optional, "no resize" is expressed directly rather than by a sentinel size. I'll also add a keepFolderStructure flag and a scanRoots list that runs in step with the sources.

Per-source roots are needed because the same folder can be scanned from different places: a file reached from a sub-folder scan takes that sub-folder as its root. Sources added by themselves get an empty root, or none at all if the list is shorter, and stay at the destination's top. The structure option only makes sense with a real destination folder. Elsewhere, the form needs resize controls, the converter needs a setResize hook, and JPEG decoding should probably use reduced scales. A test should check the relative output paths, including the sub-folder root case and single files, and that each folder has its own naming series.